A file listing hands back each entry's last-write time as a packed 32-bit date-time. That packed layout keeps only even seconds, so 04:55:47 comes back as 04:55:46, and tests have to build magic numbers like 0x12345678 to stand for a time. Listings and the in-memory fake file system should carry a proper local-time value with full seconds, so times compare exactly and read clearly in tests.

Today FoundEntry::time is a std::uint32_t in the packed date-time layout. MemoryFileSystem stores the same packed value in File::time, and AddFile, AddSizedFile and NewFile all take it that way. The packed layout halves the seconds, which is why the posix listing test had to expect 46 for a file written at 47. I am moving FoundEntry::time and File::time to FileTime, the local-time clock type from support/clock.h. FoundEntry now includes that header. The fake's defaults become a value-initialised FileTime, and the literal zero for the time in FoundEntry initialisers becomes {}. The stamp built from a memory file used to take the packed value directly. It now takes time_since_epoch().count() instead, which keeps the stamp an integer that still changes whenever the file's time changes.

In this test file, the seeded time for out/a.zip becomes a named kWritten built from a count of seconds. The test checks that FindFiles carries exactly that value through to the entry. The stale placeholder entry needs {} for its time. Elsewhere, PackedAt in the test helpers turns into WrittenAt, which builds the time from the day plus hours and minutes. A test that nudged a file's time by adding 1 now adds one second. Anything else that reads entry.time as packed bits probably still needs a look.